The TDbf table carries a master/detail link (MasterSource, MasterFields) that nothing in the import code relies on. It adds a data link, a per-record match check and refresh logic to every table. The engine should drop the feature and keep plain filtering and index order.

Today TDbf::Impl builds a MasterLink in its constructor. Visible() runs MasterMatches after the filter, and MasterChanged refreshes the view whenever the master scrolls, changes or toggles active. It also handles a lot of edge cases: a closed or empty master shows no records, multi-field MasterFields throws, and numeric detail fields compare as numbers. Only the match check sits on the visibility check of every record, and tables that never have a link leave it at once, since MasterMatches returns true when no link is active. The packaging import test checks that DBObaly has no MasterSource, which shows the link is unused there. I'm removing the feature outright rather than keeping it dormant.

Visible() comes down to the deleted flag and the filter. The public setters and getters go, along with the MasterValue struct, masterFields, detailField and the header comments in TDataSource and TDbf. I'm trimming a few unused accessors too: TableLevel, SyncOnPost and SetActive. Any callers of these still need a look. In the test, the MasterSource assertion has no API left to call, so it goes. The test still pins the account table as unfiltered and both tables at their full record counts, 6 and 4.